A collection view with a flow layout can only use one item size, one pair of spacings and one set of section insets, all taken from the layout object. Screens that need different item sizes per item, or different spacings and insets per section, cannot get them. The car-mode channel picker, for example, needs its item sizes to follow the screen. The collection's delegate should be able to answer these questions item by item and section by section. Any question it leaves unanswered should fall back to the layout's own value. Collections whose delegate does not take part should lay out exactly as they do today.

Today CollectionViewFlowLayout::layoutSections reads itemSize, sectionInset, minimumLineSpacing and minimumInteritemSpacing straight from its own members. The inner width comes from sectionInset once, before the loop over sections. The layout base class only knows item counts, supplements and width. It has no way to reach the collection or its delegate, so nothing per-item or per-section can come in. That is the root of the limit.

I give CollectionViewLayout two more virtual overloads, layoutSections and layout, each taking the CollectionView as well. Their default bodies just forward to the existing overloads, so custom layouts keep working untouched. Next to them I add a delegate class, CollectionViewDelegateFlowLayout, derived from CollectionViewDelegate. Its sizeForItem, minimumLineSpacing, minimumInteritemSpacing and insetForSection return the layout's own values by default, so a delegate only overrides what it cares about.

In the flow layout I move the body into one private helper, flow, that takes two callbacks. One gives the size of an item at an IndexPath. The other gives a small FlowValues struct (inset, line spacing, interitem spacing) for a section. The plain overload passes callbacks that read the members. The collection-aware overload dynamic-casts collection.collectionDelegate() to the new delegate type. If the cast fails it falls back to the plain path; otherwise it routes the callbacks to the delegate. Using one shared helper rather than copying the loop keeps both paths from drifting apart.

The delegate methods take a non-const layout reference, so the const method has to const_cast itself. That is awkward but contained. Because the insets are now per section, the inner width has to be worked out inside the section loop rather than once up front. The collection-aware layout overload builds on the collection-aware layoutSections with empty supplements, as the plain one does.

The collection view still needs a look. It has to call the new overloads, passing itself, or none of this takes effect. Tests should pin down four things:
- a collection without the flow delegate gives the same frames as before;
- a delegate overriding only sizeForItem keeps the layout's spacings and insets;
- different insets per section change that section's wrapping width;
- items of varying size wrap correctly.